Saved games, the file archive and the settings/high-score files each carry their own copy of the write-to-temporary-then-rename logic. Unify them on one shared safe writer so a failed save still leaves the old file whole, and so that tests can force create, write and replace failures.

Today SaveGame calls a local ReplaceFile that creates missing folders, writes to path plus ".saving", flushes and fsyncs it, then renames it over the target, removing the temporary on failure. TFileFolder::Save has almost the same code inline. Each copy formats its own IOError text and calls fopen/fsync directly, so tests can only provoke failures through real filesystem tricks, such as a directory sitting where the file should go. I am moving all of them onto the shared ReplaceFile from archive/ReplaceFile.h and adding a TWriteCalls parameter that defaults to {} as the test seam. Existing callers do not change. Each caller keeps its wording by passing a DescribeFailure that maps the Create, Write and Replace steps to messages naming the temporary file or the target.

SaveGame still creates missing parent folders first, and ignores any error from that because the create step will report it. Because the temporary name becomes the shared writer's business, the test should check that only the two expected entries remain in the folder. It should no longer look for a specific ".saving" file. The test should also pin down that an IOError is thrown and that the directory standing in the way is left as it was.